An unanchored search runs a full match attempt at every starting position in the subject. Most attempts fail on the very first character, so searching long text for a pattern that starts with a literal or class is slower than it needs to be. Searches should skip positions where no match could begin, and the results, including groups, should stay exactly the same.

The start node's search loop calls matchNode at p, then keeps clearing groups, advancing one position and retrying until a match is found, the end is reached or the stack is exhausted. Every node gets a virtual collectFirst that reports the characters a match from it must begin with, and returns false when that is unknown. The start node gathers this set once the chain is linked and skips positions the set does not admit. In this file, quantifiers and group loops can only pass the question down to inner when min >= 1. If min is 0 the match may consume nothing, so the answer is false. Group heads and loop prologues consume nothing, so they pass the question on to next.

I bound the recursion with FirstChars::kMaxDepth instead of adding cycle detection. Unknown is always a correct answer, and the bound keeps looping chains finite. Tests should check patterns like a*b, (ab)+, alternations and case-insensitive quotes. They should confirm that match positions and group contents are unchanged, including a failed search that reaches the end.